The main window's summary of services still to bill is slow on large stores. It recounts the unbilled services and sums their amounts every time the main window is activated. It needs to work out those figures from an index alone, without reading every unbilled row from the table.

Right now DaySummary::figures() forces the partial index PRESTAZIONI_DA_PARCELLARE, defined on PRESTAZIONI (IMPORTO) WHERE PARC = 'N', for its count and sum with the filter PARC = 'N'. The index carries IMPORTO but not PARC. To check the WHERE clause, the engine probably goes back to each table row, which means one random read per unbilled service on every summary. I could drop the hint and let the planner decide. Instead I'll keep the hint and have schema::ensureIndexes create a covering index, PRESTAZIONI_IMPORTI_DA_PARCELLARE on (IMPORTO, PARC) with the same condition, so the query reads the index by itself.

ensureIndexes also has to drop the old index by name, so stores that already have it don't keep both. The comment there should say why PARC is included. The query here only needs its INDEX hint renamed. The hint fails if that index is missing, so the index must exist before the summary runs. The results have to stay the same: the count, the coalesce of the sum to 0 when there are no rows, and the "Nessuna prestazione da parcellare" line. A test should check those figures with both zero and several unbilled rows. It should also confirm that the old index is gone once ensureIndexes has run.